The search fuzzer gives each regex search up to 300 ms and otherwise uses the editor's default match limits. A hostile pattern can therefore take up most of an input's time budget, which slows the fuzzer's throughput. The limits should be tight enough for the fuzzer's tiny texts so that each input finishes quickly.

Right now the fuzz target builds a MatchLimits, sets only time to 300 ms, and keeps the editor's defaults for everything else. Those defaults are sized for real documents: a deep stack and a large step budget. The fuzzer's texts are about 32 units long, so a catastrophic pattern here is not exercising anything a large stack or step count would reach. It just burns time per input. I'm not adding a separate timeout in the harness. Instead I'm shrinking the limits that FindNext already honours: time to 50 ms, stackSize to 2 MiB, stackUse to 1 MiB, and maxSteps to 65536.

Keeping stackUse below stackSize leaves headroom on the matcher's stack. The harness already measures the elapsed time since `started`. I should probably check how it compares the outcome against the limit, and whether any elapsed-time slack still suits 50 ms. A test should show that a pathological pattern returns a limit outcome, not a hang, and that ordinary short inputs still find their hits.